The collision bits in this file are bare hex numbers, like those copied by hand into the camera, race probe, tram, box bodies, sea mine, ragdoll and effect code. Nothing ties them together, so one edit can silently break which shapes meet. The values should come from one shared, named set.

Right now the class sets its sensor category to 0x10 and has the sensor look for 0x200. Its feelers collide with 0x1. The same numbers appear elsewhere with different spellings: 16 and 1 in the camera's view ray, 0x10 and 0x202 in the race probe, 4 and 5 for world bodies. Only comments say what they mean. I want a shared header that names the categories (kWorld, kTram, kBody, kProbe, kCar), and every user should take its values from there. A per-file rename would not be enough, because the point is that every probe and every car bit means the same thing everywhere.

The values must not change. kProbe has to stay 0x10, kCar 0x200 and kWorld 0x1, or sensing and feeler hits will quietly change. A static_assert or a small test should pin each old literal to its new name. kObstacleCategories also includes 0x800, and I don't have a named category for that bit yet, so it stays a literal for now and still needs a look. The other files need the same include and must drop their local category constants.